The website link in the About window has two problems. It can cut off the host name because its width is fixed. Clicking it, like the editor's "Website" and "Updates" menu items, goes through JUCE's default browser launch. All three should go through the desktop's opener with no shell in between, and the link should show the whole host name in its place.

Right now AboutUsContent builds a plain juce::HyperlinkButton in its constructor. It sets the tooltip, text and white colour there, and resized gives it fixed bounds of 75, 137, 150 by 20. Clicking it uses the HyperlinkButton default, which launches the URL in the browser, the same as the editor's menu items calling launchInDefaultBrowser. I want every one of these opens to go through the platform opener that takes an address without a shell. So I'll make a small nested HyperlinkButton subclass. Its clicked override passes getURL().toString(true) to DesktopOpener::open, and its constructor takes over the tooltip, text and colour setup. The header's member type changes to match, and the two menu cases in the editor switch to DesktopOpener::open as well.

For the text, resized keeps the original rectangle as the link's place. It calls changeWidthToFitText and then re-centres the link on that rectangle's centre, so the height stays 20 and the host name is never clipped. The existing test that expects exact bounds needs to change to check the centre (150, 147) and the height. A new test, using a fake opener, should check that the link is wide enough for its underlined text at 0.7 of its height plus the side margins, and that a click hands the website address to the opener.